When a song is exported to WAV, modules still behave as if the render had to keep real time. A Delay whose length grows during the song, through a unit change or a slower tempo, may not sound at its full length in the file. An export should let modules do the work at once, so the file matches the settings.

The tsynth_net now has an offline byte that its owner sets atomically while nothing waits for the render in real time. When it is set, modules may allocate while rendering instead of waiting for the shared worker. The Delay reads it to grow its lines at once rather than hand the job to the worker and keep the old length in the meantime. Today kalder_export_to_wav only stops the slot, saves e->flags and adds NO_MIDI and EXPORTING; it never sets that byte. So an export renders as if live, and a length set during the song comes in late or not at all.

I save the current offline value next to saved_flags and set it to 1 with a relaxed std::atomic_ref store. On the way out I restore it beside e->flags, before KALDER_CB_START_SLOT. I restore the saved value rather than write 0, so an owner that already had it set keeps it. I still need to check that every early error return in the function goes through that cleanup, and that the file has the <atomic> include it needs. A test should export a song whose delay lengthens during play and check that the full delay is heard. It should also check that offline is back to its old value afterwards.